The archive history keeps hourly records and controllers, but it does not keep three things that operators need. It has no full scales of the channels a record was read under. It has no copies of a controller's configuration taken on a read, a backup or a write. It has no site names, addresses or owners for a controller. Without these, a stored hour cannot be turned back into real quantities, and an installation cannot be recognised or restored. Every store backend should keep all three, follow the same rules, and stay sound afterwards.

The shared Merge tests already run against each history backend. They check how records merge and how a controller keeps its first sight, its last sight and its latest connection. Nothing there covers the new kinds of data. The stores and the transfer between them now handle full scales, snapshots and sites, so this suite has to hold every backend to one behaviour. The transfer copies between a local store and the company's Postgres store, and it only works if both sides agree.

Full scales are the subtle part. They describe how a record was read, not what it contains, so they must not take part in deciding whether two reads match. A record first stored without scales should take the scales of a later read that finds the same content, and that read should report Same. A third read under other scales should also report Same and leave the first scales in place. So the first scales win and a rescale is not a conflict. An hour first stored as empty and then filled should report Filled, carry the scales of the read that filled it, and add no new hour to that read's count. I want to pin each of those outcomes and the stored scales afterwards.

For snapshots, the listing should come newest first, and each snapshot should keep its kind, port and user. Looking up an id that does not exist should give nothing rather than throw. Storing a snapshot for a serial with no records should make that controller known, and the controller list should stay ordered by serial, rising. A configuration one character longer than kLongestConfiguration must be refused with a HistoryError, not cut short. That needs the HistoryError header and, probably, the header that defines the longest configuration.

For sites, setting one for a serial should replace the earlier one completely, including clearing the address and owner. Setting an empty site should remove it. A serial that has no records and no snapshot may still have a site, because the transfer sets sites for serials the target may never have seen. The listing comes back ordered by serial, and I compare it as a whole so that both the ordering and the replacement are checked.

I am putting all of this in one test inside the parameterized suite rather than in backend-specific tests. The point is that the two stores behave alike, and the transfer's test of snapshots and sites already assumes they do. I end with ExpectSound so the integrity check covers the new tables and columns as well. The Cyrillic site names also check that text survives each backend unchanged.

Other parts move at the same time. The Postgres schema version goes up, so its tests should compare against kSchemaVersion instead of a fixed number. The migration test needs the version 2 content columns spelled out, since the current column list now includes the full scales. A version 3 database needs its own migration test. The transfer needs to compare snapshots by time, kind and configuration, because ids belong to each store, and it needs to move sites. Those are covered by their own tests.